The main window's visible text is always Traditional Chinese, even for users who pick English. This covers the toolbar title, the captions of the transfer, local-browser, site-manager and quick-connect panes, the "(無)" placeholder in the recent-sites menu, the quit confirmation when transfers are still pending, and the warning when the manual can't be opened. Help also always opens the same manual, whatever the language. These strings should follow the chosen interface language, and Help should open the English manual when English is selected. The favourites menu must keep working in either language.

Right now CMainFrame builds all of its user-facing text from QStringLiteral Chinese literals. That includes the QToolBar title in CreateToolBar, the captions passed to CreateResizableBar for the transfer manager, local browser and site manager, the QDockWidget title in CreateQuickConnectBar, the disabled "(無)" entry in FillRecentSitesMenu, the message in ConfirmQuitWithJobs, and the warning in ShowHelp. None of it goes through Qt's translation machinery, so a loaded translator has nothing to act on. I'll wrap each one in QCoreApplication::translate with a "MainFrame" context. That matches how the trace pane, transfer manager bar, wizard sheet and site folder tree are being handled, and it keeps the Chinese text as the source string. For the quit message I translate the whole sentence with %1 still in it and call arg(jobs) afterwards, so translators see the placeholder and can move it.

The identifiers stay as they are. kToolbarName, kTransferManagerSection, kFileBrowserSection, "SiteManager", "QuickConnect" and "LocalBrowserContent" are object names and settings keys used by LoadToolbarState, LoadBarSizes and RestoreBarLayout. If they were translated, a saved layout would stop restoring after a language switch. Only captions change.

The delicate part is CreateFavouritesMenu. It finds the favourites menu by scanning the menu bar and comparing the action text, with ampersands stripped, to "我的最愛(A)". Once the menu bar is translated, that comparison fails in English, menu stays null, and CFavouritesMenu gets a null menu. Matching on a hard-coded English string would break Chinese instead. The robust fix is to compare against the same translated source string the menu was built from, so both sides go through the same lookup. I believe the top-level menus are created under a "FrameCommands" context with the text "我的最愛(&A)", and I'll confirm that where they are created. Because the mnemonic is part of the translated string, I compare the full text, ampersand included, instead of removing it. Stripping it would also strip a translator's mnemonic and make the match depend on where they put it. If the context or source text ever drifts, the lookup quietly fails again, so a test should cover it.

For help, CHelpFiles::IndexPath needs to know whether to return the English manual. I'll pass CTranslations::FromSettings() == CTranslations::English, reading the configured language rather than guessing from the system locale, so Help agrees with the language the UI was loaded in. CTransferManagerBar::ShowHelp has the same code and needs the same change. IndexPath itself needs the extra parameter, and its callers need updating.

There is a timing issue. These strings are evaluated when the frame and its bars are built, so the translator has to be installed before CMainFrame is constructed. I'll check the startup order. File-scope constants like the ones in the wizard and site tree would be evaluated too early, which is why those become functions. Here everything is already inside member functions, so wrapping the calls in place is enough. Whether the captions should retranslate live when the language changes while the app is running is a separate question. This change only covers text built at construction.

Tests should cover several cases. With the English translator loaded, the dock captions and toolbar title come out translated. CreateFavouritesMenu finds a non-null menu in both Chinese and English. The quit text still contains the job count after translation. IndexPath returns the English index when the setting is English and the default one otherwise.